Resetting a shortcut to its default can leave two actions sharing the same key combination. This happens when another action has meanwhile taken that default (for example, "Capturar janela" holding ⌥⇧A while "Capturar área" is reset). Reset should refuse in that case and leave the stored shortcut untouched. It should report which action holds the combination, so the shortcuts settings row can explain why, the same way recording a clashing shortcut is refused.

Today `ShortcutStore::reset` drops the stored value and publishes a change without checking anything. The test only checks that the publish count reaches 2, that `isDefault` becomes true and that the stored key is removed. Nothing stops the default from colliding with a shortcut another action already uses. I want reset to run the same conflict check as setting a shortcut. It should return an optional `ShortcutProblem`, which is `usedByOtherAction` naming the holder's title on refusal and `std::nullopt` on success.

Callers then get a reason they can show, instead of a boolean or a silent no-op. On refusal nothing may change. The shortcut stays as it was (keyCode 35 with 0xA0000 "P" in the test), the `shortcut.captureArea` key stays in defaults, and probably nothing is published. After the other action goes back to its own default, reset should succeed, publish exactly once, clear the stored key, and make `isDefault` true. The count should be taken after clearing `published`. The shortcuts section must also use the returned problem to fill the row's detail line and clear it once the conflict is gone. It also needs to move from `failureText` to the row's `detail()`.